Installing a package with a large stored project file can fail. Today every entry is loaded whole into memory before it is written out, and a stored file may be larger than a 32-bit process can hold. The installer should be able to extract a stored entry of any size with bounded memory. It must still check the entry's CRC, and a cut or damaged entry must not leave behind a file that looks complete. Packages with many entries and many small configuration reads are also slower than they need to be, and that should improve as well.

Today the reader has one way to get at an entry: ReadEntry. Without a buffer it loads the whole entry into the reader-owned Data block and adds a zero byte. With a buffer it reads into the caller's memory. Either way the CRC is checked over the full bytes in memory. Finding an entry means walking the table and comparing every name and section with EqualsIgnoringCase. EntryOffset adds up the sizes of all earlier entries on each call, so extracting every entry costs quadratic work. Each small read goes straight to the file, and the CRC table is built again for every read.

The memory problem comes from loading whole entries. For stored (not decoded) files nothing needs the whole entry at once. The bytes only have to reach a file and have their CRC checked. So I want to stream the entry through a buffer of at most kStreamChunk bytes, grown as needed and kept for later entries, and keep a running CRC with Crc32::Update. I prefer a small sink interface over a plain write callback. Begin, Write, Commit and Discard give the target a clear lifecycle. The reader then decides when a partial file must be deleted, and the installer's FileSink stays simple. ReadEntry and Data stay as they are for the decoded path, which still needs the whole entry.

The edge cases come down to who reports what. A missing entry returns kMissing, shows no message and never touches the sink, because the installer shows its own "Could not find resource". A short read or CRC mismatch calls Discard and shows "Crc error corrupt file" with the stored name as caption. A failure in Write or Commit also calls Discard, but the reader shows nothing, since the disk failed and not the package. FileSink records that case so the installer can word its own message. If Begin fails, nothing was created, so Discard is not called. StreamEntry must not change Data or Size.

For speed, ParseTable builds a per-entry array of data offsets and FNV-1a hashes of the lower-cased names. FindEntry can then skip on a hash mismatch, and EntryOffset becomes a lookup. If the array cannot be allocated, both fall back to the old walk. FreeEntries must drop the array and empty the read window. Caller-buffer reads of at most a quarter of the 64 KiB window go through that window; larger reads go directly to the file.

Tests should check that streaming produces the same bytes as ReadEntry and calls Begin then Write then Commit in order. A corrupted or truncated entry should lead to Discard and no Commit. A missing key should leave the sink untouched. A failing Write should lead to Discard with no message shown. Lookups should still be case-insensitive, including when two names share a hash, and offsets should match the summed sizes.